Several test sources for the takes folder, press log, live rig and capture rendering have lines that run past the project's line length. Their includes are also ordered differently from what the formatter expects: a test's own header should come first. The code is correct; only the layout is off. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The wanted outcome is that these tests are already in formatted shape, with no change to what they test or how they behave.

The takes folder test builds its XDG_DATA_HOME/HOME case table with a long row. That is the one where XDG_DATA_HOME is "relative/data" and the expected result falls back to "/home/p/.local/share/ostinova3/performances". The test also gathers directory entries in a one-line for loop, and compares the sorted leftover names in an EXPECT_EQ whose vector initializer sits aligned far to the right. These lines exceed the column limit the formatter enforces, so it wants to rewrap them. The sibling tests have the same trouble: long lambdas, long EXPECT_EQ messages, a long loop condition in StepUntilEnabled, and headers like capture/render.h and capture/press_log.h grouped with the project includes instead of placed first.

My plan is to apply the formatter's own output to each file rather than hand-wrap the lines. The result then matches what the tool produces and stays stable when it is run again. Hand-chosen breaks could look nicer in places, but they would differ from the tool and get rewritten, which is exactly the churn I want to end. So the case row is split after the environment pairs, with the expected path on its own line. The loop body moves to an indented line. The vector literal breaks after `left,` and is re-aligned under the opening parenthesis. Every string, expected filename and condition stays byte-for-byte the same.

No edge cases come in, because there is no change in behaviour. The thing to watch is that no string literal gets split or joined in a way that changes its contents. In particular, the list of leftover take names and the fallback path must keep their exact text. No new test is needed. The check is that the existing suites still pass unchanged, and that the formatter reports nothing left to do on these files.